Several sources do not match what the project's formatter produces. In the blur-effect tests, one continuation line sits a column off from its opening parenthesis, and two calls are wrapped even though they fit on one line. Other files have the same kind of drift. Running the formatter rewrites them, which pads later changes with unrelated whitespace edits. I want these files brought in line with the formatter's output without changing any test's meaning or any behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In the BlurEffects tests, the "one point square is enough" expectation has its second argument line indented one column past the first argument of applyBlurWithRadiusTintColorSaturationDeltaFactorMaskImage. The `tinted` declaration in NoBlurNoSaturationRedrawsUprightWithTintInsideRoundedCorners is split after the `=`, and the INFINITY expectation in RadiusTooLargeForTheBlurGivesNoPicture is split after `EXPECT_FALSE(`. Both of those now fit within the configured column limit, so the formatter wants them on one line. None of this affects what the tests check.

I prefer running the formatter over the affected files to fixing each spot by hand or fencing regions off from formatting. That is the only way the result stays stable on the next run. For the same reason I accept what it does elsewhere. The benchmark's LV_BLUR_BENCH macro becomes a chained, backslash-aligned block. The case table in the box-convolve test gets column-aligned padding. The `shifted` lambda in blurEffectPass is split across lines. One edit is more than whitespace. In saturationMatrix, the index is currently computed as `position[i] * 4 + position[j]` and only then cast to size_t. I want to cast each position first and do the arithmetic in size_t, probably to quiet an implicit-widening complaint. Since those positions index a 16-entry matrix, they are presumably small and non-negative, so the resulting index should be the same. I'll confirm that against the definition of `position`.

Nothing should need to change in behaviour. Every BlurEffects assertion keeps the same arguments and expectations. The benchmarks register with the same unit, timing, repetition and aggregate settings. The saturation matrix coefficients land in the same slots. I'll check two things: the existing tests still pass unchanged, and a second formatter pass over these files yields no further edits.